The bingo application's interface is not translated into the user's language. It also does not use the intended interface font, and the report timestamps use a system locale that may not match the displayed language. The app should show localized text with a consistent font, and dates in the report should be formatted to match the interface language.

Right now main builds the Application and registers the report font substitutions. It sets the window icon and then wires the TfmBingo form to a Tqr1 report. The report gets a clock lambda, QLocale::system() and an error/printer-availability pair. Nothing loads translations, so every string stays in the source language. The report formats times with the raw system locale, which can disagree with whatever language the UI actually ends up in. The fix is to install translations and set the interface font straight after constructing the Application, before any widgets exist, so every window picks them up.

Then the report gets a locale from a shared helper instead of QLocale::system(), so report dates follow the same choice as the UI. The helpers in app/Translations, app/InterfaceFont and report/TimeLocale still need writing, probably in their own files. Tests should check that timeLocale matches the installed translation's language and falls back sensibly when no translation exists.